Only the Text kind of the new/add part dialog produces anything today. Choosing sound, screen recording or capture, table, or record returns without making a part. Each of these choices should create its part under the chosen parent, the way text does, so that the dialog actually works.

Today TTmExeDM::AddNewPart resolves the parent and, if one exists, returns early for every kind except Text. The comment there says the other kinds are made by their editors and capture forms, but nothing on this path calls them. So Sound, ScreenRecording, ScreenCapture, Table and Record silently do nothing. I'll keep the Text path as it is and put a switch on the kind inside the non-Text branch. Sound passes SoundFormat along. Both screen kinds share one capture helper, and table and record get their own helpers. Text keeps a do-nothing case so the switch covers every enumerator.

The builders go in a separate file rather than inline, since each one has its own setup: memo, connector, notifying the change hub, selection, and opening its editor form. After any of them runs I activate the window and mark the board's parts as changed. I do this even when the helper returns null, for example when a capture is cancelled. That is probably harmless, but it still needs a check. The scissors panel can then request a ScreenRecording part through this same entry point. Tests should check that each kind yields a part under the parent, or nothing when the form is cancelled, and that Text behaves as before.